A camera video that the program numbers itself is finished with the same replace-on-finish step as a file the user chose. If another file takes that numbered name while the recording runs, it is overwritten when the video is saved. A numbered video should never replace a file. It should take the first free name instead, and the caller should learn which name it got.

Today FinishVideoAside checks whether the video is whole with VideoIsWhole. When it is not whole, it captures WhyWritesFailed first, because the reason has to be read before the aside is finished. It then calls FinishAside, which puts the new file at the target name. If that fails, it falls back to WriteFailureReason and then to a fixed sentence. All of that reason-gathering is also right for numbered videos. The only step that differs is how the file gets its name: FinishAsideAsNew must be used, with a nextName callback and a *named out-parameter. Copying the function would duplicate the whole reason order, so I'm moving the body into an anonymous-namespace FinishWholeVideo that takes the finishing call as a std::function. FinishVideoAside then passes FinishAside. FinishNumberedVideoAside passes a lambda that forwards nextName and named to FinishAsideAsNew.

Edge cases to watch. *named must be cleared before the call, so a failure never leaves a stale name behind. nextName may return an empty string, which means no name is left, and that should come back as a failure with a reason. The header needs the <functional> include. A test should pin down three things. A taken target leads to the next number and *named reports it. An unwritten video leaves *named empty and sets a reason. FinishVideoAside still replaces as it does now.